On a PDF page, a printed postcard lands a quarter inch left of and below its slot, so the card does not sit where the form puts it on the paper. Every card begun on a sheet should stand at its form position on the paper, with the two cards on a letter sheet still meeting cleanly.

The slots come from the shifted rule, which takes the form's X and Y, adds the adjustment, and subtracts a quarter inch. That rule assumes the drawing origin is the corner of a printer's printable area, which begins a quarter inch inside each edge. On a PDF, the page is the whole sheet, and nothing adds that quarter inch back. At 600 dpi the first card's box comes out 150 device pixels left and 150 low: left 206, top 787, right 3506, bottom 3337. I would rather place the drawing on the paper, offset by the printable area's origin, than drop the quarter inch from the rule. The rule is shared with envelopes, tickets and the half-sheet printer, and on real printer paper it already lands right.

The test checks the first card's slot at 600 dpi, one canvas pixel (6 device pixels) outside the picture. It should now find left 356, top 637, right 3656 and bottom 3187, with the crop window moved to match. The page stays 612 by 792 points. The second card's slot should now begin at 3337, so the gap between the two slots is unchanged.